When someone changes search settings in the main window's Configuration, such as automatic search, placing the brand on the left, or typing to jump by page, a code browser that has already been opened does not pick up the change. It keeps showing the old behaviour until the application restarts. The browser should use the current settings each time it is shown.

The browser keeps its search behaviour in its page options (AutoSearch, BrandLeft, TypeByPage, reachable through Pages().Options). Those options are probably read from the configuration only once, when the browser is constructed. The main window keeps the same TfrmCodeList instance and shows it again through the select-road action. A setting written later with WriteSetting therefore never reaches it. I want the browser to read CfgAutoSearch, CfgBrandLeft and CfgTypeByPage again at the moment it is about to show. I prefer that to rebuilding the browser whenever Configuration closes: the browser holds page and selection state, and reloading on show also covers settings written by other paths.

The fix belongs on the show path, where the options are refreshed before the pages render. Whatever applies those options to the current page may also need a look, so that toggling brand placement redraws correctly. The test first checks the fixture defaults: AutoSearch off, BrandLeft on. It then writes the opposite values plus TypeByPage on, runs SelectRoad, and records the options inside the shown dialog before rejecting it. Because the dialog is rejected, Run should return false. The captured options must match the new settings, which shows the reload happens before the user sees the browser and not only on a later open.